Registering Norvel for the user, as scripts/run does, should never take over plain text files. Nothing checks this today. A system text editor that a package installs should stay the default handler for text/plain in both xdg-mime and GIO, and opening a text file with xdg-open or gio open should start that editor, not norvel-share. We need a test that builds this situation for real and fails if Norvel's entries start to claim or steal text files. Users who register Norvel must not find that their notes open somewhere unexpected.

The test helpers can already write a recorder program (writeRecorder), run a tool to completion (runToEnd), and register norvel and norvel-share for the test user the way scripts/run does (registerForUser). Nothing sets up a competing handler for text/plain, so there is no check on whether registration changes text file handling. Both sides of that check are missing. One side installs a system editor the way a package would. The other side asserts what the desktop tools report and launch.

I am adding two helpers. installStandInEditor puts a desktop entry into dataDir/applications that claims text/plain and whose Exec is a recorder program called with %F. It then runs update-desktop-database on that folder, because a packaged editor ships with its MIME cache. A bare entry with no cache might resolve differently and would not match real systems. expectTextFilesKeepTheirEditor writes notes.txt in the home folder and checks three things. First, xdg-mime query default text/plain must give exactly text-editor.desktop. Second, the first line of gio mime text/plain must name that entry, and nothing in its output may mention norvel. Third, it opens the file with xdg-open and then with gio open.

For each opener I remove the record first, so one run cannot pass on the other's output. gio open does not wait for the program it launches, so I poll with waitUntil until the record has content, giving up after 20000 ms, before I read it. I expect the record to contain exactly the file path followed by a newline. That proves the editor got the file, and since norvel-share's recorder writes to a different file, it also shows norvel-share was not started. I split the opener string on a space so that "gio open" becomes a program plus its argument.

The test itself builds genericDesktop with the system folder ahead of /usr/share. It installs recorders under the names norvel and norvel-share, registers them, asserts that registration succeeded, and then calls the checking helper. I am declaring both helpers in the shared header with comments that describe what they set up and what they check.